The help highlight misses the strip of rail captions along the bottom of the panel plate (BANK, PRESET, … LEARN). Today each section covers only two row bands split at one line, so the lower band runs to the page bottom, and the caption strip gets lit as part of whichever knob section sits above it. Those captions belong to the rail and are described on the edges page. That page should light them, and the other sections' help pages should not light that strip.

The outline() function builds each section's polygon from two spans. Upper runs from y 0 to kSectionSplit, and lower runs from the split to pageHeight. It lists the corners clockwise by hand, then drops repeated and collinear corners. The panel layout now gives a Section a third span, rail, covering kRailCaptionTop to the bottom, and adds a section that is edges-only for the rail captions. A two-band outline would still paint the Delay or Filter highlight over the caption strip, and it would never draw the new rail-only section at all.

I'll make outline() general over a small table of bands (span, top, bottom) instead of adding more hand-written cases. Going down the bands, I push each non-empty band's right edge (right,top) and (right,bottom). Coming back up in reverse order, I push its left edge (left,bottom) and (left,top). That walk starts at the top-right of the first band, so I rotate the last point, the first band's top-left, to the front to keep "top-left first". The existing cleanup removes the extra corners where adjacent bands share a column. The walk only traces a single outline if a section's non-empty bands are consecutive. That holds for every entry in kSections: Master is upper-only, Modulation is lower-only, the rail entry is rail-only, and the edges entries use all three bands. I'll state this assumption in the comment.

A bitmap test should check pixels over each band of each section. The band should be brighter on its own help page than on the general page, and not brighter on the other pages, with a small inset from the edges.